Secondary windows get their title and texts once, in Japanese, when they are built. They never change after that, even when the user switches the application's language. The windows should follow the current language whether shown or hidden, titles included. Their text sizing should stay stable, so that switching back to the first language gives exactly the original layout.

Right now the SecondaryWindow constructor takes a caption and calls setWindowTitle with it once. Derived windows such as CellPicker pass fixed Japanese strings for the title and their labels. fitTextsToDesign calls fitFontToDesign(this), which probably works from whatever font the window has at that moment. Nothing reacts to QEvent::LanguageChange. So a language switch leaves old texts in place. If I simply refit after each switch, the font would drift, because each fit would start from the previous fit's result.

I'll drop the caption parameter and add a pure virtual retranslate() that sets every text, the title too. Each derived constructor calls it once, as CellPicker now does after buildControls. I'll override changeEvent so that on LanguageChange it calls retranslate() and then refits. The refit only happens if fitTextsToDesign has already run once; before that the window simply hasn't been sized yet. To make the fit repeatable, I'll store the font from before the first fit in an optional designFont_ and always fit from it. That way the same texts always get the same size. Every other subclass must implement retranslate and keep its labels as members. A test should switch languages on a hidden window, check the title and labels, and check that switching back restores the original font.